The sources in this area no longer match the project's formatter settings. Short function bodies are spread over several lines, and continuation lines are wrapped differently from what the formatter now produces. Running the formatter therefore leaves unrelated noise in every edit. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In this accessor, setNotificationsState, resetNotificationsState, setClientAppName and setComputerName each have a one-statement body, and each is written across four lines with braces on their own lines. The current formatter configuration probably allows short functions on a single line, so it collapses these, since each fits the line limit. setShutdownRequest and clearShutdownRequest keep their multi-line layout here, presumably because the formatter leaves them that way. No logic changes. Each body still assigns the same member of uiState_, or resets it to a default-constructed NotificationsState.

I do this as a formatting-only pass across the related files, including the payload field tables, the test fixtures and the engine code, instead of fixing only the lines an edit happens to touch. That way later changes stay free of layout churn. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report nothing when it runs over these files again.